Two parts of the code each decide on their own what a GNC program means. One is the post-processor, which tracks the tool position, works out arc end points and thread geometry, and enforces PROLOGUE/EPILOGUE and value limits. The other is the check that compares a posted program with its GNC source, and it has its own looser reading. Each copy can drift from the other, so the check may pass or fail for the wrong reasons. There should be one reading of the records that both use, and the posted output and error reports should not change.

Today the `Engine` in the post-processor does two jobs at once. It reads meaning out of the records and it fills in templates. For meaning, it keeps `x_`/`z_` as written (diameter and Z) plus `have_position_`, and rounds through `round_pos` to `decimals()`. It rotates the start about the centre for `CIRC_TRAV`, folding sweeps beyond 360 and rejecting arcs of no radius. It derives the root and the internal/external side for `THREAD_CYCLE`. It checks coordinates, feed and spindle against the `nc_limits` values. It tracks `prologue_`/`epilogue_` and drops the known position on `CHANGE_TOOL`. The posted-program check then does its own `gnc_path` on the same text. That version reads missing variables as zero, does not round, skips arcs with no known start instead of failing, and has its own copy of the rotation and thread formulas.

The root problem is duplication. Two hand-written readings of the same records must agree, and nothing makes them agree. Any fix to arc folding or the thread root has to be made twice. Comparing a posted file against a second reading that might carry the same mistake proves little. So I want one interpreter that both callers share. The check asks it for exact motions, and the post asks it for motions at the machine's resolution.

I could have kept the maths in `Engine` and had the check call into it. But the engine is tied to a `PostLibrary` and to template output, and the check has no library. A separate `GncInterpreter` that takes records one by one and hands back an optional `GncMotion` fits both. The post builds it with a `GncResolution` from `settings().decimals` and `inch_decimals` so that rounding matches what it writes. The check builds it with no resolution, which probably means exact values. Errors come back as a `GncMeaningError` carrying a line and a reason, and the engine turns that into `PostError`. That keeps the line numbers users see today.

After this, `Engine::feed` hands every record to the interpreter first. A word that gives a motion goes to `move`, which only maps the motion onto template variables. The interpreter works in radius, so `start_x`, `x`, `thread_x` and `drive_x` are doubled back to diameter. `peak_offset` comes from the thread's surface radius minus the start. `cw` comes from the motion kind. `keyword` shrinks to emitting a template and flushing held lines after PROLOGUE. Held lines now wait on `started()`, and `metric()` comes from `modal()`. Library variables still go into `vars_` for templates but are also preset into the interpreter so that it sees `metric` and the rest. The `last_line_`, position and PROLOGUE/EPILOGUE members go, and `finish` defers to the interpreter's own end check.

The edge cases have to survive the move. A repeated move to the current rounded position must still write nothing, and a zero-sweep arc too; `moves_nowhere` has to cover both. Sweeps beyond 360 must still fold. A tool change must still forget the position so that a following arc or thread errors. The missing-PROLOGUE, second-PROLOGUE, record-after-EPILOGUE and no-EPILOGUE errors must keep their meaning, and the feed and spindle limits must still apply. The interpreter has to carry all of these, and I need to confirm it does rather than assume.

Tests should pin byte-identical output for existing post libraries on programs with rapids, feeds, arcs (including multi-turn and zero sweeps), threads in both directions and tool changes. They should also pin each error with its line number. In the check, a correctly posted program should compare clean, now that both sides share one reading.